The web session accepts only KEYS messages from the page. Any other message type, text included, ends the session. That means a browser user cannot type ordinary characters, such as pasted or composed letters, and have them reach the terminal as a real terminal would type them. The page should be able to send typed text. Characters that cannot be typed should be signalled back to the page so it can ring a gentle bell.

The protocol header currently defines only one page-to-server type, kKeys at 0x01. Anything else ends the session, including an unknown type or a text message. Server-to-page types run from kFrame to kUnstoredFile at 0x04. I'm adding a page-to-server TEXT type carrying 1–1,023 bytes of UTF-8. The session types each character in code page 437, folds it to its nearest form where it has none, and drops control characters. This lives in the binary framing rather than in WebSocket text frames, which still end the session, so the type-byte scheme stays uniform. Malformed UTF-8 ends the session, matching how a malformed KEYS is treated.

A character with no form at all gets a one-byte BELL reply. I'm giving it 0x06 rather than reusing a server value, and the test WebCaller has to recognise it: it counts messages that are exactly that single byte and exposes Bells(). I'm also adding SocketBytes() for raw counts that include the handshake. The folding itself is probably in the letter-folding helper and still needs a look. Tests should pin down four things: folded letters arrive, an unmappable character yields exactly one bell, control characters are silently dropped, and bad UTF-8 or a size outside the 1–1,023-byte range closes the session.